Several source-scanning tests each walk the source tree their own way. They repeat the same rules about which files count: skip anything under "tests", ".git" or a directory whose name starts with "build", and read only regular .cpp and .h files. The copies are already written differently, and if someone changes the rules in one place the tests will quietly scan different sets of files. We want every such test to get the same list of source files from one shared place, with no change in what each test checks.

Right now this translation-key test file has its own IsOverslagen helper. It rejects any path with a component equal to "tests" or ".git", or one beginning with "build". Both SleutelsInDeBron and the NoFixedTextInACaptionOrMessageOfTheUserInterface test then run a recursive_directory_iterator over ORVAN_SOURCE_DIR. Each computes the relative path and keeps only regular .cpp/.h files. The topic-scanning test in another file inlines the same logic with a local overslaan flag. That makes three copies of one rule, and nothing keeps them in step.

I plan to move the walk into a shared test-support header, shell/tests/support/BronBestanden.h. It will have an orvan::test::BronBestanden(bron) function that returns relative paths. Returning paths relative to the root suits all three callers. They need relatief.string() for the location in their reports, and they can open bron / relatief to read the file. A filter predicate passed as a callback would be another option, but it would keep the iteration spread across the callers. A plain vector of paths is simpler, and IsUiBestand can stay a per-test filter applied on top. The new includes of string, system_error and vector in this file probably mirror what the header needs or pulls in. I still need to check that the include is actually required here.

The skip rules must stay exactly the same: a component equal to "tests" or ".git", a "build" prefix, regular files only, .cpp or .h extension. Otherwise the scanning tests would start seeing test sources or build output. The ordering of the returned list doesn't matter here, because results go into a multimap/map. The test support library also has to be wired into the build for both test targets. A small test of BronBestanden itself should confirm that it excludes a tests/ file and a build-prefixed directory.